When the peer acknowledges some segments, the reliable transfer immediately resends the rest of the queue, and it does so again on every repeated acknowledgement. This floods the carrier with duplicates and ignores the burst limit. It also means recovery from a loss has nothing to do with how long the link actually takes to answer. I want resending to happen only when an acknowledgement is overdue, timed from the measured round trip. A single loss should cost about one round trip, and a shrunk window must never stall the transfer.

Today the acknowledgement path calls resend(count). That sends the first count queued segments straight to the carrier, and count is derived from the peer window minus what the acknowledgement released, clamped at zero. Each acknowledgement therefore triggers a resend outside transmitNew, bypassing m_burst and m_inFlight. Duplicate acknowledgements multiply the traffic. Loss detection has no notion of when a segment was sent, so there is nothing to time against.

I'll replace it with a go-back approach. Each Segment records sentAt and its transmissions count. A tick clock runs while connected. On time-out, goBack resets m_nextToTransmit and m_inFlight so the ordinary transmitNew runs the queue again, keeping window and burst. Everything after the lost segment is resent too, because the receiver advances one segment per arrival. Round trips are measured only from segments sent once, smoothed the usual way with a variation term. The result is clamped between minResendTicks and resendRoundTicks, starting from initialResendTicks. I'll add a backoff that doubles the wait up to resendRoundTicks. A partial window gets extra slack, since the receiver only acknowledges it after its delay. A window that has shrunk below m_inFlight must still count as full (>=), or nothing would ever time out.

Tests should pin several things. Acknowledgements and their repeats send nothing at once. Freed room goes to new segments. After a wait longer than one tick, the resend starts at the first unacknowledged segment, once each. An old acknowledgement changes nothing. A shrunk window still resends. A loss costs roughly one round trip.